On Wayland, a screen saver window that spans several monitors cannot be drawn as one surface. Each output needs its own surface, rendered at that output's size and paced by the compositor. There is also no way for the window system to say that a requested placement, such as a foreign child window, cannot work there. The user should get a clear message instead of a silent failure.

Today the window system interface assumes a window is one surface. Rendering either draws a single picture or, when there are several monitor rects, scissors several pictures into that one surface. Wayland gives one surface per output, and each output asks for frames on its own schedule, so the scissor approach does not fit. I'll add a virtual to IWindowSystem that fills a list of per-picture surfaces, each with its DC, pixel size and picture index, and returns true. The default clears the list and returns false, so existing backends keep their current paths untouched. Render checks it first, and each surface then gets its own make-current, viewport, render and swap. The GL wrapper needs a way to become current on another drawable, and the EGL side has to create surfaces lazily with the config it remembers.

The placement question is a second virtual that returns a user-readable reason, empty by default. The screen saver can then raise an exception for preview and daemon-window modes before it tries to start. Tests should pin down that the default backends report false with an empty list and no placement problem, and that a Wayland window lists only the surfaces whose frame is due.